When the app lists problem characters, each one's "U+XXXX" code comes from a UTF-32 conversion. A broken surrogate half therefore shows up as a replacement character, not as what the text really contains. Lone surrogates should be reported with their own code unit value, while ordinary characters and valid pairs still read correctly.

Right now `described` builds its list from `chars.toUcs4()` and rebuilds each glyph with `QString::fromUcs4(&c, 1)`. That conversion probably turns any unpaired surrogate into U+FFFD. So the message names a character that isn't in the text, and the user can't locate the bad spot. Lone surrogates are exactly what ends up in a list of unencodable or suspicious characters, so hiding them defeats the message. The fix is to iterate the UTF-16 string with a walker that reports each code point's offset, length in code units and value. For a lone surrogate it should give the raw unit as the value and a length of 1. The displayed text then comes from `chars.mid(at, size)`, not a round trip through UCS-4.

I need to confirm that `codepoints::walk` and its `CodePoint` fields behave this way for isolated high and low surrogates, and add them if they don't. The `firstFew` truncation at 20 entries stays as it is. A test should pin down four cases. A lone high surrogate reports its own value, for example U+D800, and not FFFD. A stray low surrogate does the same. A valid pair reports the combined supplementary code point. BMP characters keep their four-digit zero-padded form.